The export dialog's folder tree does not reliably show the start folder it is given. When the dialog opens on a folder several levels deep, the tree often stays collapsed near the top or scrolled elsewhere, so the user cannot see where the backup will be written. There is also nowhere in the dialog that spells out the chosen folder as text. The tree should open its levels down to the given folder and show it selected and centred. It should not jump back there once the user has picked another folder. The current folder's full path should be shown as selectable text.

Today `setPath` resolves the folder with `CiFile::resolve` and asks `dirModel` for its index. If the index is valid, it makes it current, calls `scrollTo`, and expands the folder itself. Two things go wrong. Nothing expands the folder's ancestors, so a deep folder can be current while sitting inside collapsed parents. And `QFileSystemModel` reads directories in the background, so at the moment `setPath` runs, the levels above the target are often not populated yet. `scrollTo` then has nothing useful to scroll to, and nothing tries again once the data arrives.

My plan is to remember the wanted folder as a pending absolute path and apply it in one helper. The helper looks up the index, expands every parent, makes the index current and scrolls it to the centre. I call it from `setPath` and again from every `directoryLoaded` signal. Each time another level has been read, the tree gets one step closer and is put right again. I considered waiting for one specific `directoryLoaded` path, but the loads arrive level by level in an order I do not control. Simply retrying the whole reveal is simpler and harmless. Expanding the target itself no longer seems useful; the point is to see it, not its children.

The retries must stop once the user takes over, otherwise the tree would keep yanking the selection back. I will listen to the selection model's `currentChanged`. Any change I did not cause clears the pending path. A flag set around my own `setCurrentIndex` keeps the helper's own moves from cancelling the reveal. Choosing another drive in `Drive1_Change` also clears the pending path, since it resets the tree's root. The same `currentChanged` handler updates a new label under the tree with `Path()`. I make the label mouse-selectable so the path can be copied. The signal connection needs `Dir1` to already have its model, which the constructor sets up earlier.

For edge cases, `setPath` should now refuse anything that `CiFile::isDir` rejects, such as a missing folder or a file. That leaves the tree alone instead of pending forever on a path that will never load. Normalising with `QDir::absolutePath` keeps the lookup string consistent. The header needs the `QLabel` forward declaration and member, the two private helpers, the pending string and the flag.

A test should open the dialog, call `setPath` on a folder several levels below a temporary root, and let the event loop run until the model has loaded. It should then check that `Path()` and the label both equal that folder and that every ancestor is expanded. A second case should move the current index by hand before loading finishes and confirm that later `directoryLoaded` signals no longer move it back. A third should check that a non-directory argument leaves the selection unchanged.